The link passes of the SSG build expand rows of the initial graph while searching for candidates, and the search prefetches every cache line of each row it expands, a fixed amount per row. When rows hold fewer real neighbours than K, much of that memory traffic is wasted on the whole build's hot path. Searching and neighbour collection in the Tarvo link pass should touch only the occupied part of each row. Link results must stay exactly the same.

Today TarvoLink picks a breadth-first order and, for each node, calls CollectCandidates. That runs GreedySearch over the initial graph, and the search prefetches graph.RowLines() lines for every row it expands. Then ForUnmarkedNeighbours adds q's own unmarked neighbours to the pool. Neither call knows how many slots of a row are really in use, so the cost per expanded node follows K rather than the true degree. I want a per-row extent, probably the count of leading filled slots before the padding, computed once from initial before the ParallelForDynamic loop. It can sit alongside order as a const vector that all threads read, since initial does not change during the pass. Working out the extent inside the search, by scanning for the end of a row, would pay for the same loads I am trying to avoid. GreedySearch can then prefetch only the lines covering the first extent slots, which is what PrefetchSlots does.

The edge cases are an empty row, where PrefetchSlots returns early when count <= 0, and a fully packed row, which should behave as before. CollectCandidates, CollectCandidateIds and GreedySearch all gain the extents parameter. So MagicLinkFirstPass and FindEntryNode need the same threading, and ForUnmarkedNeighbours needs a look to make sure it honours the extent. A test should check that the link graph from TarvoLink matches the old output on graphs that mix empty, partly filled and full rows.